The window tests share a fixture, but the useful steps are locked inside it or copied into single test files. Pumping events, sending a command, clicking in the month window, reading the shown date, rendering a window off-screen and finding the open help viewer each exist in only one place. Some of them are tied to the month window alone. New tests are coming for the date dialog, the six-day-cycle window, the day window and the today's-events window, plus printing. They need these same steps without copying them again, and they need to render any drawing code, not just the month.

Today the fixture header forward-declares TMyWindow. It offers PumpEvents, SendCommand and RenderMonth only as static members of AppTest, so code outside a TEST_F body has to qualify them. The main-window test file keeps its own anonymous-namespace copies of ShownDate and Click, the latter typed on TMyWindow*, and an OpenHelpFrame that walks wxTopLevelWindows looking for a live wxHtmlHelpFrame. RenderMonth builds a white 24-bit bitmap, prepares the DC with the window's scroll position and calls PaintMonth, so the bitmap setup cannot be reused for anything else.

I'll move all of these out to free functions declared in the fixture header. Click takes a wxWindow* so the new windows can be clicked the same way. The rendering splits into a general Render that takes a size and a paint callback and returns the image, with RenderMonth becoming a thin caller of it. A screenshot helper can then blit from a wxScreenDC through Render as well. The help-frame search becomes a template, OpenWindows<T>, that keeps dynamic_cast matches that are not IsBeingDeleted, so closing windows don't count. HelpPage builds on it, returning "" when no viewer is open or else the opened page after the last ':'. Free functions rather than more static members keep the helpers usable from lambdas and from file-local helpers in other test files.

Because the header now uses ActDate-backed helpers and TMyWindow members, it includes the core and desktop headers the test files used to include themselves. Those includes can drop out of the implementation file and the main-window tests. The main-window file keeps BandOn local. SetUp also has to reset the state the new windows touch: CStatus::bUmsLoad, the ums table, bUsingHelp and TVesomaWindow::ptPosition. Otherwise one test's loaded fortune data or day-window position leaks into the next.

The check is behavioural. The existing start-up and month tests should pass unchanged against the shared helpers. Help tests should read an empty page once the viewer closes, even while its frame is still being deleted. The new picture tests should get a correct Render of a screen area with the white background where nothing is drawn.